When a user hides the focused record, filters by the focused cell, or sorts by the focused grid column, the query is reopened with new SQL. After that the columns lose how the window had set them up: display labels, display formats and field tags go back to their defaults. Headers then show raw field names, values lose their formatting, and anything that relies on the tags stops working. The reopen should leave the fields looking and tagged exactly as they were before, for all three actions, whether or not the reopen succeeds.

Today the three actions, HideFocusedRecord, FilterQueryByFocusedCell and SortQueryByDBGridColumn, each build new SQL from query.sql() and reopen the dataset. Hiding passes the new SQL straight into OpenQuery. Filtering and sorting call query.setSql and then query.open(). None of them does anything to the field metadata. The window probably sets labels, formats and tags once, right after its first open. Reopening with new SQL most likely recreates the field objects, so those settings are gone.

The fix I want is one helper in the anonymous namespace. It snapshots every field with query.field(i) before the SQL changes. It sets the SQL, runs whichever open the caller uses, and then writes the snapshot back. I pass the open as a std::function<bool()>. That is because the hide path goes through OpenQuery(query, sql) while the other two call query.open(), and I don't want to change how either opens. Hiding also passes the SQL into OpenQuery itself, so setting it first in the helper is redundant there. It should be harmless as long as OpenQuery sets the same SQL. I should confirm that OpenQuery doesn't compare against the current SQL or do anything else with it. I could instead restore inside each call site or inside OpenQuery. Doing it at the call sites repeats the same code three times, and changing OpenQuery could affect callers I haven't checked.

Restore looks each field up again by name with fieldIndex. That index may differ from the old position, and it can be -1 if the new SQL somehow drops a column or the open fails. setDisplayLabel takes the name, but setDisplayFormat and setFieldTag take the index. I need to check that those two accept -1 quietly, or I should skip missing fields. I restore even when the open fails, so the dataset keeps the window's settings either way. After that the existing error handling runs as before: the runtime_error in the filter path and the message box in the sort path.

A test should open a query, set a custom label, format and tag on a couple of fields, and then run each of the three actions. It should check that all three properties are still on the same named fields afterwards. It should also cover a sort that fails to open, to make sure restoring doesn't throw and that the info message still appears.